The link-check unit reaches into the editor window class itself, and it takes the command gate from the shell layer, just to open a file at a given line. Units should depend only on the shared unit-level interfaces. That keeps them decoupled and lets them be tested against fakes.

Today TLinkCheckUnit::OpenAt calls shell_.Editors().OpenEditorForFile. It takes the returned TFrmEditor and drives its memo directly with goToLineColumn(line, 1) and setFocus. That forces an include of editor/window/FrmEditor.h and ties this unit to the concrete editor window. The unit also includes app/shell/CommandGate.h. The other units are moving to app/units/CommandGate.h, so this one should follow.

I'll move the open-then-position sequence behind the editor interface as OpenEditorAtLine(path, line). It returns false when no editor opens, and OpenAt just forwards to it. I could have kept the direct memo calls and left the include in place, but that defeats the decoupling. The spelling unit is getting the same treatment through CheckActiveSpelling. The interface needs the new method in TEditorUnit and a stub in the fake editor used by tests. A test should confirm OpenAt forwards the path and line unchanged. It should also confirm that a null editor, which now gives false, does not crash.